Exported fonts cannot carry per-glyph advances. A half-width Latin letter next to a full-width Han character needs its own advance, and the file formats cannot express that today. I want `--advance` on the export command to work for BDF and ubin. For ubin, any advance other than the plain cell width should produce a newer file version whose glyph entries record each glyph's advance. Choosing `--advance cell` must still give the cell-advance output. The advance setting should also show in the BDF's provenance comment, so that a BDF file can be reproduced from its header.

The CLI export test currently runs `--export bdf` and `--export ubin` without saying how glyphs advance. The ubin check assumes a fixed layout: a 40-byte header, 8 bytes per glyph entry, 8×16 bytes of 4-bpp bitmap per glyph, and 4 trailing bytes. At the start of the file it checks only the first four bytes, "DXUB". That layout has no room for an advance per glyph, so every glyph must step by the cell width. The BDF test helper elsewhere also hard-codes AdvanceMode::Cell, and placement ignores where the pen sits in the cell.

The fix is to thread an advance mode through the export request and bump the ubin format when advances differ per glyph. I prefer this to widening every entry unconditionally. A cell-advance font is still fully described by the version-1 layout, so readers that already handle it keep working. Version 2, marked by the two bytes after the magic, adds a 16-bit advance to each entry, which makes entries 10 bytes instead of 8. The DotrixText path already falls back to AdvanceMode::Font when no advance is given. So the BDF run probably needs an explicit `--advance cell` to keep its current header and placement comment stable, and the option belongs in the COMMENT line, placed right after the format.

For ubin I'll use "中A€" with `--advance half`. Entries are probably sorted by code point: A, then €, then 中. With 10-byte entries after the 40-byte header, the advance of each sits at offsets 48, 58 and 68. The half-width A and € should report 8 and the full-width 中 should report 16. The bitmap size stays 8×16 per glyph, so only the entry term in the expected size changes. The bpp, scan, group-bits and flags bytes at offset 34 should be untouched.

The mechanics need care at the pen position. Once advances can be smaller than the cell, a glyph's ink may start left of the pen. The metrics carry a PenX, so consumers place each cell at the pen minus PenX. The FreeType and LVGL round-trip helpers must do the same, and they must compare each glyph's own advance rather than one font-wide value. Columns that fall below zero or past the line width have to be clipped, not indexed.

The test should pin the version bytes, the entry size implied by the total file length, the three recorded advances in code-point order, and the unchanged packing header bytes. It should also confirm that the BDF comment echoes `--advance cell` while the placement line stays the same, and that only the two expected files land in the directory.